The render command accepts input it should refuse, and its picture files differ from the window's. A zero `--orient` vector or a `--matrix` that is not a proper rotation (all zeros, a scaling, a mirror, or slightly off) should be refused with a message naming the problem. A huge value such as `--kv 1e308` should be reported as out of range, not as "must be a positive number". JPEG, BMP, SVG and PDF output should come from the same writers the window uses. On a full disk, the command should fail and leave any existing picture and spot files untouched.

Today the render command has its own writers. `encodeImage` pushes the QImage through a QImageWriter, with quality 100 for jpg. `encodeSvg` sets a 96-per-inch resolution on a QSvgGenerator. `encodePdf` with `paintPictureOnPage` centres the picture on an A4 page inside 15 mm margins. The window probably has its own copies of this logic, so the two can drift apart. The command probably never flattens the picture onto white for formats that have no alpha channel. If the rendered image has a transparent background, which I still need to check, a JPEG or BMP would come out with dark corners and the window's would not. I want the command to call the shared export code instead and drop the local encoders, along with the QImageWriter, QSaveFile and QSvgGenerator includes.

The validation problems are separate. `positiveOption` lumps `!(v > 0)` and `v > 1e6` into a single "must be a positive number" error. So `--kv 1e308` gets told it should be positive, which it already is. I am splitting the check. Non-positive values keep the old message, and values above 1e6 get "--kv <text> is out of range (at most 1000000)", echoing what the user typed.

For orientation, a zero `--orient` vector has no direction, and I need to confirm what the current code does with it. I want it refused with "--orient must not be the zero vector", and that must hold for the compact form "000" as well as "0 0 0". For `--matrix` I am adding an `isRotation` check next to the other orientation helpers. It requires m mᵀ = I and det m = +1, each within a tolerance of 1e-6, computed in double even though the matrix is float. Checking the determinant catches a mirror such as diag(1,1,-1), which passes the orthogonality test alone. Checking with a tolerance rather than for exact equality matters because users type rounded values. A 45° rotation written to six decimals (0.707107) must be accepted, while a single stray 0.00001 off-diagonal must be refused. I am writing the comparisons as `!(abs(...) <= tolerance)` so a NaN entry fails rather than slipping through. I prefer this to normalising or orthogonalising a bad matrix silently, because a scaled or mirrored matrix almost certainly means a typing mistake.

The tests should pin each refusal to exit status 2 and to the specific message. They should also check that nothing gets written to the output directory when an argument is bad. The six-decimal rotation should succeed, so the tolerance cannot quietly tighten.

For the writers, I will render 200x150 to jpg and bmp and require both opposite corners to have grey values above 240. I will render 192x96 to SVG and look for `width="50.8mm"`, which is two inches at 96 per inch. A PDF with `--title Silicon` should start with "%PDF".

For the full-disk case I can use the shared small-disk fixture. It stores an old p.png and s.tsv, fills the disk, then renders with both `-o` and `--spots`. The command must exit non-zero with "cannot write", both files must keep their old contents, and the directory must still hold exactly three files, meaning no leftover temporary file. That depends on the shared export code writing atomically, which I still need to confirm.